Today any window the app creates can send commands to the program by default. Only the main window should do that. A second window that loads one of our own pages should get no script API and no command channel. It should behave like a plain browser page and show "Not running in the desktop app". Command access should be something a window is given explicitly, not something it gets unless it opts out.

Right now `WindowOptions::commands` defaults to true. Every window opened through `create_window` therefore gets the command channel unless the caller remembers to turn it off, and that includes windows pointed at `fw::page_url` pages. The test helper `Page` is also tied to the main window: `view()` always looks up `"main"`, so the tests have no way to evaluate script in any other window. I am flipping the default so `commands` is false. `Program::setup_app` then has to set `o.commands = true` for the main window, or the app's own UI would lose its commands. I prefer this to patching every other caller to opt out, because forgetting the flag should fail closed. I should also check the other places that build `WindowOptions`, since any of them that relied on the old default will now lose commands.

For the test, `Page` gets an optional label that defaults to `"main"`, and existing uses stay as they are. In the existing window test I open a hidden window labelled `"other"` on `/index.html`. I then poll until `typeof window.__ORV__` and the `orv` message handler both come back `"undefined"`, and the `#state` element reads "Not running in the desktop app". Checking the page's own fallback text proves the page actually loaded, so a blank view can't pass the test by accident. Afterwards I destroy the window so the later steps, which assume only the main window exists, still run against it.